On a machine with no printer installed, clicking "Imprimer" in the report viewer leaves the user with nothing to print to. The print dialog does not offer printing to a file. When printing does fail, the message is always in French, and it names only the printer, which can be empty. I want the dialog to offer a PDF file in that case, with the proposed name following the same rule as the PDF export and placed in the home folder. Printing should write every page of the report to that file. A failure should name the file and appear in the interface language.

Today `CRViewer1_PrintButtonClicked` returns early when the document is empty or when `mod_API_ChoixImprimante::ChoisirImprimante()` is refused. That call takes no argument, so the print dialog has no file to suggest. The widget dialog turns `PrintToFile` off. With no printer on the machine, its list has nothing usable, so the user cannot print at all. If `QPainter::begin` fails, the code throws `ErreurExecution::PathFileAccess` with the literal "Impression impossible sur %1" and `printerName()`. That text is hard-coded French. For output to a file, the printer name says nothing about where the write was attempted.

The fix is to let the dialog fall back to PDF file output when no printer exists, and to let the chosen file travel with the current printer. `ChoixImprimante` gets a file next to the name, orientation and copies. `ChoisirImprimante` takes the path to propose. For that path I reuse the naming rule that `CmdExportPdf_Click` already applies inline: the `ReportExcel::fileName` of the title with its extension replaced by ".pdf". I move that rule into one helper so export and print cannot drift apart, and I join it to `QDir::home()`. I could build a separate export-style save dialog for the no-printer case, but routing everything through the print dialog keeps one path for orientation and copies. It also keeps the current-printer state consistent.

The error message goes through `MODTranslate::TexteLangue` with key `MsgImpressionImpossible`, using the French text as the default. The name appended to it should be the output file when there is one, and the printer name otherwise. The Dutch language file used by the tests needs an entry for that key; that still needs a look.

There are edge cases. Choosing a file makes it the current output, and I think it should stay so until a real printer is chosen. An unknown printer name keeps the file, and picking "Bureau" clears it. Because that state is global, the viewer test's `TearDown` has to reset `ImprimanteCourante()`, or a file chosen in one test leaks into the next. An unwritable path must fail cleanly and must not leave a file behind. To make it fail regardless of who runs the test, I use a path under a regular file, `automat.ini/impression.pdf`. A read-only directory would not be enough, because root can still write there.

For the viewer test, I insert 130 rows into `CA` so the report spans 3 pages. The test checks that the dialog is offered `QDir::home().filePath("Consommations - mars.pdf")` and answers with a file in the test folder. It then inspects the result with the real `pdfinfo` and `pdftotext`: "Pages: 3", plus the company name, the title, and the first and last rows ("Salarié 0" and "Salarié 129"). This proves that every page is painted, not just the first. A small helper runs each program, expects it to finish within 30 seconds with exit code 0, and returns its stdout. The failure part clicks once in French and expects "75 Impression impossible sur <path>". It then switches `Global().LangueCourante` to "NL" and `FichierLangue` to `nederlands.lng` and expects "75 Afdrukken niet mogelijk op <path>". Finally it asserts the file does not exist.

Alongside this, the dialog service's own test should check the real `QPrintDialog` when no printer is installed. The "printers" combo should hold exactly one entry, already selected. The "filename" field should be visible, enabled and filled with the proposed path. Accepting should give code 1 with that file, and rejecting should give code 0. `ChoisirImprimanteTest` needs its aggregate initialisers extended for the new field, and cases for the file lasting until a known printer replaces it.